Connecting to a literal IP address should begin the attempt immediately rather than a turn of the event loop later. The outcome, even an instant refusal, must still arrive from the event loop. A server close that comes with the final data should be noticed in the same turn as that data.

For a literal address, Connect() today queues ConnectToNextAddress() through the event loop, guarded by m_generation, so no attempt exists until the loop runs. I want to call it directly. The catch is that a refusal inside it reaches Fail(), and Fail() emits Failed at once, while the caller is still inside Connect() and is about to get ConnectResult::Started. I'll set m_reportLater around the call. Fail() then closes at once but emits from the event loop, probably with a generation check so a reused socket ignores a stale report. I still need to check whether an immediate success in ConnectToNextAddress() emits anything synchronously.

OnReadable() makes one recv per notification, so a FIN right behind the data is only seen on the next turn. I'll loop until the room runs out, EAGAIN, or 0. It counts as closed only when recv returns 0 with room left. After DataArrival I recheck m_generation and m_state, because the receiver may close or reuse the socket.

Tests should pin down four things. A refused literal connect never fires Failed before Connect() returns, and fires it exactly once later. Data plus a close yields DataArrival then PeerClosed in one turn. Closing inside the DataArrival handler suppresses PeerClosed. Hitting kPendingLimit never reads as a close.